When a handoff resize is refused because the disk no longer matches the saved plan, nothing tidies up afterwards. The claim file, the installed image and the saved move plan all stay behind. Later runs then treat the machine as if a move were still pending, even though nothing on disk was changed. I want a run that changed nothing to be cleared away, and D:'s former size kept so it is not lost. This must happen only when the partition table plainly shows the data partition where the plan put it. A move stopped part way must never be cleared.

Today the code reads the resize facts with ReadResizeFacts and classifies them with ReadResizeState into a ResizeSituation such as Refused, MoveStopped or Undetermined. Classifying is all it does. Nothing acts on a Refused result, so after a refusal the claim at kClaimPath, the file at kInstalledImage and the kVeltamoorMoveLabPlan registry value all stay in place. The refusal means the plan was never carried out, yet these leftovers look to the next run like work that is still owed.

I'll add a clean-up step, CleanUpUnchangedResize, in a new resize_cleanup header. It takes the state, the facts and a LayoutSnapshot and returns whether it cleared anything. I'm passing the snapshot in rather than having the function read the layout itself. The caller probably already has one, and taking it as a parameter lets the tests build the partition map directly. The state decides whether clearing is even possible: only Refused qualifies. MoveStopped, or any situation where sectors may have moved, must return false and leave everything in place, because removing the claim there could hide a half-finished move.

Even a refusal needs proof from the table before anything goes. The data partition has to appear with PartitionUse::Data at one of the two places the plan allows: the plan's source start, or the new place after the shift. In the small test move I expect that second place to be one MiB further on. If the entry shows some other use, such as a hidden type left by an earlier step, or sits at any other offset, the layout isn't what the plan expects, and I keep everything so a person or a later run can look at it.

Order matters. D:'s former size is written to kVeltamoorDataFormerSize first, and only if that write succeeds are the claim, the image and the plan value removed. If RegSetValueExW fails, the function must return false and leave all three untouched, not a half-cleared state. The stored record has to decode with DecodeFormerDataSize. Its volume id must be the source volume, its start the plan's source start, and its length the plan's source length plus the shift, which is D:'s size before it was shrunk. I still need to check that the encoder and decoder for FormerDataSize already exist and agree on the layout. If they don't, they need adding next to the resize facts.

The tests are table-driven. Each case writes a plan whose source length is one MiB off the disk, so ReadResizeState reports Refused, and this is asserted before acting. The cases cover data at the old place, data at the new place, a hidden type at the old place, data three MiB away, and a failing registry write. For each one the tests check the return value and that the claim, the image and the plan value exist exactly when nothing was cleared. They also check that the former size exists exactly when clearing happened and that its decoded fields are right. The fault is injected after the facts and state are read, so it hits the clean-up's own write and not the reads.

A second test covers the refusal boundary from the other side. An NtReadFile fault stops a move part way, and autocheck is put in BootExecute. That run gives MoveStopped, and even with a snapshot showing data at the source start the clean-up must return false. The claim must still exist and no former size may be written.